The H.264 and H.265 assemblers each carry their own copy of two pieces of logic. One is the packet-admission step at the start of OnPacket. The other is the size-capped append into the access unit. The copies can drift apart, so one codec could come to treat repeats, foreign sources or oversized units differently. Both codecs should share one definition of each rule and behave the same way.

Today, H264Assembler::OnPacket and H265Assembler::OnPacket both do the same thing first. They return kIgnored for a packet shorter than kRtpHeaderBytes. Otherwise they call tracker_.Track and ignore the packet when the flags carry kOtherSsrc or kOld, since a repeat would be appended twice. Both AppendBytes methods also compare unit_.Length() plus the new bytes against kMaxAccessUnitBytes in 64-bit arithmetic. Over the limit, they bump oversized_ and return false; otherwise they append. I'll declare two free helpers in this header, next to the AccessUnitAssembler interface both assemblers already depend on. That means adding <optional> and the ByteBuffer header. The helpers take the tracker, buffer, limit and counter as arguments, so the assemblers keep their own state.

The tracking helper returns std::optional<uint32_t>: nullopt means ignore, and otherwise the caller still gets the flags it needs to check kGap. I'm choosing free functions over a shared base class so the interface stays as it is. The semantics must not change. An over-limit append has to count exactly once, and the 64-bit comparison has to stay. A memory failure returns false without counting. Tests should cover the repeat, other-SSRC, short-packet and just-over-limit cases for both codecs.